The bridge search allocates fresh scratch storage every time it runs past the small-pair path: a new point grid and two new index vectors for each hole. On polygons with many holes this repeated allocation is wasted work. Scratch storage should be reused across calls, with unchanged results.

In BridgeFinder::find, once the pair count is past the cutoff that sends small cases to tryNearestFirst, the code builds a local polygon::PointGrid over the outer points, using a factor of 2.0. It also fills two local vectors, wildOuter and wildHole, with the points that fail PointGrid::isTame. All three are created and destroyed on every call, once per hole, so each hole pays again for the grid's internal storage and for the vector growth. I want to keep them as members, next to pairs_ and tied_, which already work this way, and bind local references to them. That keeps the rest of the function untouched.

The catch is stale state. The vectors now outlive a call, so I have to clear them before refilling them. I also still need to check that PointGrid::build fully resets the grid rather than adding to earlier contents. Tests should run several holes through one finder, with wild points in one hole and none in the next, and confirm the bridges match those from a fresh finder.